Pressing F1 or choosing the topic search in the Help menu does not open the HTML manual, even though the manual ships with the program. The manual lives under docs/manual/, both beside the programs in the build folder and in share/quillory/ when installed, but the program looks in the wrong place and sends the user to the web page. Help should open the local manual in both the build and installed layouts, from the main window and from a document window. It should fall back to the web page only when no manual is found, and this should be testable without starting a browser.

Today frmMDI::openHelp tries two paths under m_env.programFolder: ../share/quillory/docs/index.html and docs/index.html. It opens the first one that exists through QDesktopServices::openUrl, and otherwise opens kWebPage. The manual actually sits one folder deeper, in docs/manual/index.html, so neither path matches and the user gets the web page. The fix is to add the manual folder to both candidates. The installed location stays first, and QDir::cleanPath still tidies the bin/.. part before the path becomes a file URL.

The other need is testability. QDesktopServices really launches a browser, so a test cannot see what Help would open. QDesktopServices::setUrlHandler could catch file URLs, but using it for the file scheme is awkward and global. I prefer a small desktop-open function with a replaceable opener, in the same spirit as the existing ModalSeam and MessageSeam. openHelp and openWebPage both go through it, and the QDesktopServices include leaves frmMDI. The test installs a recorder and resets it to an empty opener in a destructor, so a failing QVERIFY cannot leak the recorder into later tests. For the test to find the frame's Help action, it needs an object name; mnuHelpTopics matches the name the document's menuAction already looks up. How the document's action reaches openHelp probably still needs a look.

The test should cover both layouts. For the build layout, it runs a UiFixture and triggers the frame's action and then a new document's action. It checks that the manual exists beside the test program and that both triggers record the same local URL. For the installed layout, it builds usr/bin and usr/share/quillory/docs/manual/index.html in a QTemporaryDir. It then makes an frmMDI whose SettingsEnvironment programFolder is usr/bin, with settings in the temporary folder, and checks that the single opened URL is the cleaned installed path.